Databases that SqliteDB creates, and the repository backup copy, come out with whatever mode the user's umask allows. That often means they are group- or world-readable. These files hold the user's own entries, so new ones should be private to the user regardless of umask. A database that already exists and has been given wider permissions on purpose should keep its mode when it is reopened.

Today SqliteDB::open passes SQLITE_OPEN_CREATE to sqlite3_open_v2. SQLite then creates the file itself with a default mode filtered by the umask, so a typical 022 umask leaves it readable by group and others. SQLite gives its rollback journals the mode of the database file, so they leak the same way. backupRepository copies into a temporary file and renames it, and that copy gets the umask default too. SQLite offers no open flag to set the mode. My plan is to pre-create the file empty with mode 0600 using O_EXCL, and then let SQLite open it by name. If the file already exists, O_EXCL fails with EEXIST and I leave it untouched, so a database someone deliberately shared keeps its mode. I skip this for read-only opens, ":memory:" and empty paths. The backup path calls the same helper on the temporary file before copyDatabase.

The tests should check three things. A freshly created database has no group or other bits. So does its journal while a transaction is open. A database whose mode was widened to add group_read and others_read still has others_read after it is reopened. The repository test should also confirm that both the repository and its backup are private.